Escape does nothing in a dialog today. When no control takes the key, a keyboard user has no way to close or cancel the window. Escape should cancel the dialog the way the Cancel button does, unless a modifier is held or the dialog does not allow closing with Escape.

Today MDialog has no hook for a key that nothing else handled. PaintManager::OnKeyDown offers the key to the hover control, then to each control, and in every case returns 1, so the dialog never sees the key. I am reworking that routing. The focused control and the controls that hold it go first, then the hover control and the rest. If none of them takes the key, the dialog gets it through a new OnUnhandledKey. I put Escape there, on the window, rather than on a Cancel button, because not every dialog has one and a focused control (an edit, a list) should be able to claim Escape first.

The rule is narrow. Escape is handled only with no modifiers and only when m_escapeCloses is set, so a dialog that must not close can opt out. It then calls DoCancel, the same path the Cancel button uses, and returns 1. Any other key returns 0. A test should check two things: Escape with nothing focused cancels the dialog, and Escape with Shift or with m_escapeCloses cleared leaves it open.